The page tests run their own display exchanges, such as SendCommand and QueryDisplayKind, directly on the test thread. That thread acts as the window's thread. In debug builds the console aborts when the window thread waits on a display. The tests should follow that rule too, so that a page which blocks the window on a display fails the test instead of passing quietly.

Right now the page fixtures build the sheet and the selection handler. The tests then call core->Transaction().SendCommand, QueryDisplayKind, QuerySignal and CheckInput straight from the test thread, so nothing stops a page from waiting on a display from the window's thread. I want the fixture to mark the test thread as the UI thread once MakeSheet has made the sheet and handler, and to unmark it first thing in TearDown. The debug check would then catch pages that block. That breaks the tests' own setup exchanges, which run on the same thread.

I could exempt test code from the check, but that weakens the very guarantee I'm adding. Instead, each direct exchange goes into a small OnWorker helper. It wraps the call in a packaged_task, posts the task to core->Jobs(), settles the jobs, and aborts if the result isn't ready within 30 seconds. That keeps a hang from stalling the run. The helper returns the result, so assertions like EXPECT_EQ(OnWorker(... QueryDisplayKind ...), c.kind) still read naturally. Void calls work because packaged_task<void()> gives a void get(). This file's ControlPageTest cases and the framework tests need the wrap. I should grep for any other direct core calls after MakeSheet.